When a new scene begins, the show stutters, because all of the scene's textures are made at once just as it starts. Nothing today measures how even the frame pacing is. The screensaver should make the next scene's textures ahead of time, during idle moments between frames. There should also be an opt-in way to log frame intervals, switched on by the QV_FRAME_LOG environment variable, so the pacing can be checked.

Right now the app's OnIdle draws a frame when the tick timer marks one due, then returns false. Idle time between ticks does nothing. Every texture a scene needs gets made when that scene is built. The window header only exposes drawDueFrame and frameDue. I want the window to pass a prepareAhead call through to ScenePlayback and on to the player, so OnIdle can return its result and keep getting called while work remains. Each call makes one texture, so a waiting message is never held up long. Doing all the work in one idle call would just move the stall elsewhere.

For measurement, the window holds a FrameIntervals member, built from getenv("QV_FRAME_LOG"). After each drawn frame it gets the current time in microseconds and whether the frame was actually presented. It may return a debug line to emit. This member sits beside scenes_ in the window header. Tests should pin down that the test Player's prepareAhead returns false and that drawFrame reports a presented frame, and that the interval output depends on the presented flag.